When saving a record while another program holds a write lock on the address book file, the program waits for the lock to clear. During that wait the windows should still repaint, but nothing else should happen: no timer should fire and no queued call should run, because either could reach the book while the waiting statement is still in progress. Work that comes due during the wait should run once it is over, and the save itself should still succeed.

A save blocked by another connection's lock has to keep the windows alive, so the wait probably pumps the event loop while SQLite retries. If it pumps all events, a zero-delay timer or a queued invocation on the query can run inside the busy wait. That slot may read or write through the same connection while a statement is half done, and SQLite does not expect that kind of re-entry. Blocking with no event processing at all would avoid this but would freeze the windows for the whole wait. Filtering out user input is not enough either, because timers and posted calls would still run. I want the wait to handle painting only. The timers and queued calls must stay in the queue, not be thrown away.

To see the wait from a test, I use an observer hook, EngineWait::setObserver. It should report one "wait" when the retry begins and one "done" when it ends, and nothing else.

The test opens a second sqlite3 handle on the sample file and takes BEGIN IMMEDIATE. A thread rolls it back after 400 ms. Before the save, the test schedules a zero-delay QTimer and a queued invokeMethod on book.query, and both set a flag. The post must succeed, take at least 300 ms, and leave the observer log as exactly wait then done. The flag must still be false when post returns and become true after one processEvents. The new Notes text must be in the file exactly once.